In a LAN or tournament game, messages from peers (a move, a trick collected on another machine, a new deal from the host) can arrive while a local handler is still running. For example, one may land while seat 1's card is in flight. Today nothing stops such a message from acting on a half-played move. Peer messages that arrive during a handler should wait until that handler has finished and then run in the order they came in. When nothing is running, they should run straight away. This keeps networked games consistent with the local move in progress.

Today the driver guards each entry point with a `busy_` flag. `BusyScope` sets it on construction and clears it on destruction, and every handler (`startNewGame`, `onContinue`, `onHandClick`, `onQuit` and the rest) returns early when `busy_` is already set. `onTimerTick` checks its network and stage conditions before taking the scope. That suits local input: a click or tick during a blocking animation is simply dropped, and the existing test about ticks and clicks during a flight relies on that. Peer messages are different. They carry real game events that must not be lost, and the only thing the driver offers them today is the public `busy()` query.

Dropping peer messages like clicks would desync the machines. Applying them immediately would let a move from another seat act on state that is mid-update, since `Turn` has not yet advanced while the card flies. So they need to be held back and replayed once the current handler is done, in arrival order. A deque of `std::function<void()>` does this simply. Callers wrap whatever they need to do in a closure and hand it to a new public entry point, `runWhenIdle`. If the driver is idle, the action runs at once under its own busy scope. Otherwise it is appended to the deque.

The natural place to drain the deque is the end of the handler, which is `BusyScope`'s destructor. So the scope should hold a reference to the driver instead of to the bool. After clearing `busy_` it calls a private `RunDeferred`, which pops actions one at a time and runs each inside a fresh `BusyScope`. That means the action itself sees the driver as busy, and anything it defers in turn is queued behind it. The `while (!busy_ && ...)` loop plus the nested scope is reentrant in an awkward way. The inner scope's destructor also calls `RunDeferred`, so draining can recurse one level per action. Every level still pops from the front, so order holds. I could avoid the recursion with a draining flag, but the queue stays short in practice and the simpler form is easier to reason about. Constructors of the scope in every handler change from `BusyScope scope(busy_)` to `BusyScope scope(*this)`.

One edge case is that a deferred action may run after the state has moved on. A peer's card might no longer be playable: the turn passed, the stage changed, or the slot emptied. `PlayCard` asserts on its preconditions. So the networking side should check a move first, and I'm pulling the precondition expression out of `PlayCard` into `MoveAllowed` in the rules so peer moves can be validated before they reach it. `PlayCard` then just calls `MoveAllowed`, with the same conditions as before. The header needs `<deque>` and `<functional>`. The network code still needs a look to route its handlers through `runWhenIdle`.

Another edge case: local handlers still return early while busy. Only peer actions go through the queue, so the click-ignoring behaviour is unchanged.

The driver test should start play and hook the blocking call during seat 1's flight to enqueue two actions. It then checks that neither has run yet, and that after `onTimerTick` returns both ran in order. The first should see `Turn` equal to 2, the second should also see 2 and find the driver busy while running, and afterwards `busy()` is false. A final call while idle should run immediately. A rules test should cover `MoveAllowed` across seats, slots and out-of-range values, a stage other than playing, and a completed trick.